A locator file room coordinate such as 2e38 parses as a valid float but is no longer a finite float once converted to world units. It should be reported as "room 2: "2e38" is out of range" and the rooms read before it kept, like other damaged input.

The parser already rejects tokens that are not numbers at all. That covers words like "four", "inf", "1e39" (too big for a float) and control bytes. Each one gets a "room N: "…" is not a number" message, and the rooms read before it are kept. A value like 2e38 gets past that check because it fits in a float. After conversion to world units, though, it probably overflows to infinity, and the room then carries a non-finite coordinate. The cause is that the range check runs on the raw value rather than on the value after conversion.

I want the check to run after conversion. Tightening the "is a number" test would be the wrong fix, because 2e38 really is a number. It needs its own "is out of range" wording. Its failure path should match the other cases, so the error goes through the same reporting and the earlier rooms stay. Values near the float limit that still convert to a finite value should keep loading. A test in the DamagedLocatorFilesKeepTheRoomsReadBefore table should pin the exact message for 2e38 alongside the "kept" suffix.